Text drawing runs constantly, and every clipped call to OutputText builds fresh temporary rectangle lists just to intersect the target's clip with the text rectangle. That churn adds allocation cost to every text draw. Clipped text should draw as it does today without those per-call allocations.

Today OutputText declares a local std::vector<RECT> for the clipped region. When ETO_CLIPPED is set and a rect is given, it fills that vector from CombineRects(*t.clip, {surfaceRect}, RGN_AND). Each such call allocates the result, plus a one-element list for the brace-initialised argument. I plan to keep both lists in function-level statics created with new and never freed, so there are no destructor-order issues at exit. The one-element box list just has its slot overwritten with surfaceRect each time. The result is written into the caller's list by a variant of CombineRects, so the capacity is reused. I am doing the same for the line list in DrawTextA and the child walk in UpdateTree.

This depends on OutputText not re-entering itself while textTarget.clip points at the shared list, and on text being drawn from one thread. Both probably hold, but I still need to check. The write-into variant must clear its output first, or stale rectangles from a previous call would survive. A test should draw clipped text with a large rectangle, then a smaller one, and check that the second draw is clipped only to the smaller area. It should also check that unclipped calls are unaffected.